Tests set and unset environment variables by hand with setenv/unsetenv, and several hand-roll UTF-16 byte decoding. If a test fails early, or when a variable already had a value, the environment is left changed or wrongly cleared, and this leaks into later tests. Each variable should be restored automatically when its test or fixture ends, and the duplicated helpers should be shared.

Right now the TPlayerFolder fixture keeps an optional saved copy of XDG_CONFIG_HOME. Its constructor sets the variable to FConfigHome's path, and its destructor puts the old value back or unsets it. Other tests call setenv and then unsetenv later, and nothing restores a value that existed before the test. If an assertion aborts a test between the two calls, the value stays set. I want one RAII type in the test support area, TScopedEnv. It records the prior value on construction and restores it on destruction. It also accepts nullopt, which temporarily unsets a variable. Scoping restoration to object lifetime removes both the save/restore code in the fixture and the scattered unsetenv calls.

In the header, member order matters. FConfigEnv has to be declared after FConfigHome, because it reads FConfigHome.Path() during its initializer and members are built in declaration order. The header's ReadFileBytes wrapper is thin, so its callers can call morvotest::ReadBytes<std::vector<uint8_t>> directly. The hand-written UTF-16LE loops can go into a shared Utf16LeText helper. With <optional> gone from this header, other users probably need their own includes. Tests should pin down two cases: a variable that was previously set gets its old value back, and a variable that was previously unset ends up unset again.